The picture conversion tests only produce JPEGs in ordinary colour, baseline or progressive. There is no way to check that a CMYK JPEG, the kind print tools and some cameras write with the Adobe marker and inverted ink values, converts correctly. The test helper that builds JPEG files should be able to produce a CMYK one from a normal frame, one that decodes to the same colours. Then a "CMYK JPEG to BMP" case can check the result pixel by pixel against the source, like the other formats.

Today JpegFile hands libjpeg the frame's pixels directly as JCS_EXT_BGRX scanlines, one row at a time, pointing into frame.Pixels. That works because the 32-bit pixels already sit in memory in a layout libjpeg understands. For CMYK there is no such shortcut. I need four bytes per pixel in C, M, Y, K order, and the encoder needs to know the output is CMYK so it writes the Adobe marker. I will add a trailing `cmyk` parameter that defaults to false, so existing callers, including the progressive one, keep their behaviour.

Adobe CMYK stores values inverted, with 255 meaning no ink. If I put red, green and blue into C, M and Y and set K to 255, a decoder that inverts and combines the channels should get back the original colour. So no arithmetic is needed, only byte extraction. I take the bytes starting at bits 16, 8 and 0 of each pixel for those channels. This assumes the ARGB-style layout that the BGRX path implies in little-endian memory, and that probably still needs a look against TRgbaFrame. I set in_color_space before jpeg_set_defaults and then call jpeg_set_colorspace(JCS_CMYK) explicitly, so the Adobe marker is emitted. I build the ink buffer for the whole frame once and index it per scanline with the same row offset as the BGRX path. That costs memory even when cmyk is false, but a test helper can afford it.

In the convert test, a "CMYK JPEG to BMP" case from the opaque frame at quality 95 should match the source within the existing jpeg tolerance. That pins down that the decoder handles the Adobe inversion rather than showing negative colours.